When the dock asks the window manager to stack one of its windows above or below a Lightroom window, that Lightroom window may already have closed. Some managers, such as Debian 12's openbox, then fail on a restack naming a window they no longer manage, which takes the desktop down with them. The dock should never ask about a window that has gone, and it should print no X error while checking.

Today set_stacking, for Above and Below, calls send_to_manager directly with s.id as the sibling in a _NET_RESTACK_WINDOW message. Nothing checks that the sibling still exists, and the dock may have decided on it some time earlier. It is not enough to look at the window first and then send. The window can end between the look and the send, and the manager could hear of its end before it reads the request. So the helper I call, send_naming, grabs the server, reads the named window's geometry with errors kept quiet, and sends only if the window is viewable. Then it ungrabs and flushes.

Here set_stacking only switches to send_naming and passes s.id as a WindowId. If the window has gone, nothing is sent, and the dock's next look will find it gone. The existing test sends below and above to a window that has already gone. It should also capture stderr and expect it to be empty, because an X error from that look is expected and should stay quiet.